The bilingual "Cancel"/"Annuler" caption is retyped as a literal in many forms and dialogs, so wording can drift between screens. The print-screen hint is also repeated in each entry form's lines bar. Every screen should show the same cancel wording and print hint from one shared place, and both must still switch language.

Right now TReceiptForm::registerCaptions registers the cancel button with the inline pair {"Cancel", "Annuler"}. The same pair appears in TEntryForm, the password, shortcut, properties and first-user dialogs, the export and payment dialogs, the file dialog responder and Tmz42_frm. The receipt and entry constructors also set bar.printHint to {"Print screen", "Imprimer l'écran"} by hand. I'll add one cancel caption in l10n/StandardCaptions.h and use it at every one of these sites. Another shared header could hold it, but a small l10n header keeps it next to the other text helpers.

In registerCaptions I pass l10n::cancelCaption itself, not its result. That way the caption is worked out again on each language change instead of being fixed at registration. I need to check that caption() has an overload that takes a callable. Before I drop printHint, and Tmz42_frm's quick-link hint, I also have to confirm that kit::addLinesBar supplies those defaults, or the tooltips go blank. Tests should check that the cancel text flips between English and French on a language switch, and that the print and quick-link tooltips still show.